Building a tag in bulk from a large table keeps every key and record number in memory until the build runs. Memory therefore grows with row count times key length, and big tables with long keys can exhaust it. Key memory during a bulk build should stay bounded, with spill-over going to temporary disk space. The finished tag must be identical: same order, and for unique tags the lowest record number kept for each key. Tests should also cover an index whose tag directory outgrows one page, and a second opening's view of changes in both read modes.

Today `KeyBatch` is two growing vectors, `bytes_` for the fixed-length keys and `recnos_` for record numbers. `size()` returns `recnos_.size()`, and the build reads entries back through `key(i)` and `recno(i)`. `reserve(n)` reserves `n * keyLength_` bytes with no ceiling. Nothing limits how large the batch gets, so a table with millions of rows and a long key expression needs the whole key set in RAM before a single page is written.

The usual way to bound this is an external sort. When the next key would push the held bytes past a budget, I sort the keys held so far and write them to a temporary file as one sorted run. Each run entry is the key bytes followed by a little-endian record number. The build then merges the runs with whatever is still in memory. I could sort the whole vector in place or grow the vectors more carefully, but neither bounds memory. A merge of sorted runs reads sequentially and fits the way the build already consumes keys in order. The sort order has to be exactly (key bytes, record number). I can pack the first sixteen key bytes into two 64-bit numbers so most comparisons skip `memcmp`. Only keys longer than sixteen bytes compare the remaining bytes.

The interface has to change with it. `key(i)` and `recno(i)` cannot work once entries live on disk, so the build inside `Cdx` must reach the batch's runs directly, probably as a friend, and that build code still needs a look. `size()` has to count every key added, spilled or not. `reserve` must cap its request at what the budget holds, or a caller reserving for the full row count would allocate the memory we are trying to avoid. A failed `tmpfile`, seek or write should surface as `CdxError`, not a crash. The batch then owns a file handle, so I need an explicit destructor and move operations. The budget becomes a constructor argument with a default, so tests can force spilling cheaply.

Edge cases: record numbers arrive out of order, as they do after edits, so each run must sort by record number within equal keys. For unique tags the build keeps the first entry of each key. That is the lowest record number only if the merge preserves (key, recno) order across runs. A budget smaller than one key must still make progress, so a spill happens only when something is already held. The budget also needs a floor of one byte.

The new test should use a small budget (64 KiB) with 100-byte keys and enough rows for about twelve runs plus a remainder in memory. Keys should be drawn from a few thousand values so duplicates span runs. It runs once non-unique and once unique. The walk must equal a sorted model, or for unique tags the minimum record per key, and `verifyTag` must come back clean.

While in this test file I also want two gaps covered. One test creates around 120 short-named tags, so the tag directory no longer fits one page. It reopens the file and checks that creation order, `findTag` positions and key counts survive. It also checks that the directory root at offset 0x400 is an interior node. The existing sharing test should run with `setLockFreeReads` both off and on through a parameterised suite, each in its own temp directory, so both read paths prove they see a writer's changes at the next positioning.